The route search is still slower than it needs to be on the benchmark worlds. Its inner loop pays for extra bookkeeping per pop and per node that rarely earns its keep, and for look-ups spread across separate tables. It should get faster without any change in behaviour: it must settle exactly the nodes, and return exactly the cost and route, of a plain textbook search over the road graph. Today only the optimality of the cost is checked, so a speed-up that changed which route or how much work it does would go unnoticed.

Today every push and pop goes through `Push`/`Pop`, which keep the smallest entry pushed since the last pop in `held_` beside the four-ary heap. By the code's own comment that entry is the next one taken only a few pops in a hundred, yet every push and pop pays the compare-and-branch. I am dropping it and calling `HeapPush`/`HeapPop` directly. In `HeapPop` the four-child minimum is already written with selects, but which child wins is a coin toss. I am rewriting it as plain arithmetic on the keys (mask-and-xor to pick the smaller of each pair, then an offset from `first`) so no mispredictable branch can come back.

Expanding a node currently reads its `Mark` to check `Reached`, then looks up `rows_` for where its row starts in `edges_`. I am moving the row start into `Mark` in place of `predecessor`, so one read gives both. The predecessor goes into its own `predecessors_` array, since it is written only on an improvement and read only by the walk back. A row ends where the next node's starts, so `rows_`, extra end entry and all, goes away. The edge case is virtual nodes: every virtual node's row start must be the end of the table, so the last real node's row closes correctly and virtual nodes have empty rows. `MakeNodeOrder` and `MakeEdgeCosts` now fill and read `marks_[n].rowStart`. The code that appends virtual nodes and resets marks per search probably needs a look, so that it keeps `rowStart` while bumping `search`.

Changes like these can quietly alter tie order or traversal. So the test should compare against a plain search, not just BGL's optimal cost. It should use a binary heap keyed by estimate bits above the node number, stop at the goal, skip stale entries and push strict improvements. It should then assert equal settled counts, equal cost, and the same route, point for point.